The Configure dialog has two problems with the fixture line and the custom text lines.

First, when a custom line holds a character it may not, the message lists the allowed marks only as bare brackets such as "( ) (/)". The fixture line's refusal names the same marks in words, so the two messages read differently.

Second, a program made elsewhere may hold code-page letters (such as Ä, ±, °, §, è) in these texts. Such a program should pass OK unchanged, byte for byte, and text typed beside those letters should be judged alone. A refused character that is typed must still be refused, in every language.

Today the custom-text refusal builds its list of allowed marks through `marksApart`. It walks `CPartName::Marks()` and writes each mark in brackets, with the two brackets merged into one "( )" item. The result is a run like "( ) (/) (-) (.)". The fixture line's refusal, IDS_FIXTURE_CHAR_NOT_ALLOWED, names the marks in words instead. The two messages that describe the same rule therefore disagree. I want the custom-text message to list the marks the way the fixture message does, as "brackets ( ), slashes (/), hyphens (-) and full stops (.)". The list still comes from the part-name rule. Each known mark gets its word from a string resource, and a mark with no word falls back to standing in brackets alone. The pair of brackets must appear once, so I drop repeated names. The joins use list-joint strings so that German and Italian join the list their own way.

I will not hard-code the English sentence. Instead, the test ties the two messages together. It formats the fixture refusal with ',' as the offending character and compares everything after its first line with the custom-text message after its first line. The first line names the character and the line, so it differs between the two. The rest should match exactly in every language row. Any drift in wording or joints between the two messages then fails the test, without the test copying translated text.

The second problem is about programs made elsewhere. Their fixture string and custom lines can hold ANSI letters that opening, sending and fetching all accept but that the lines refuse when typed. If OK checks the whole text of each line, such a program probably cannot be confirmed without being edited. The wanted rule is that only what was typed or changed since the dialog showed the text gets checked. So `LoadFromDocument` should remember what each edit opened with. On OK, the dialog takes the stretch of the current text that lies between the longest common start and the longest common end it shares with that opened text, and checks only that stretch.

There are a few edge cases. An opened text longer than the edit allows is cut by the edit. In that case what shows is not the whole document text, and I probably should not treat it as the opened baseline. A user may type at the very start, which the common-suffix part handles, or at the end beside the foreign letters, which the common-prefix part handles. When nothing changed, the stretch is empty, and the original bytes must go back to the document unchanged, not be round-tripped through a conversion that could alter them.

The new test loads a fixture "ADAPTER" followed by 0xC4 and 0xB1, and custom lines holding 0xB0, an empty line, 0xA7 and 0xE8. It checks that OK raises no message. It also checks that the fixture comes back identical and that the custom text comes back as the three lines padded with empty lines to seven entries. Typing " MAX" after the first line must be accepted and appended to it.

A refused character must still be caught when it is typed beside letters that already stand. Typing é at the start of the fixture must give IDS_FIXTURE_CHAR_NOT_ALLOWED with the extra 0xE9, and the document's fixture must stay as it was. After the fixture is reset, typing " [x]" at the end of the third custom line must give IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED, whose extra starts with "[". The stored line must stay unchanged, the dialog must stay open, and focus must stay on that third line.